The generator hard-codes its physical model. The eccentricity law e = 1 − u^0.077 is fixed in the random source, and the disc, injection and dust constants are fixed too. Users who want to explore other formation models cannot pass their own values to the generator or to make_system. Parameters should be settable per generator. That includes the eccentricity exponent, which must actually change the drawn eccentricities. The default parameters must keep producing exactly the systems generated today, seed for seed, so existing results and tests stay valid.

Right now eccentricity_from_output computes 1 − cr_pow(u, 0.077) with the exponent as a literal. The accretion loop's pass-skipping relies on eccentricity_upper_bound, which reads the single constinit ECCENTRICITY_BOUNDS table. make_eccentricity_bounds builds that table at compile time for 0.077. If the exponent changes, both must follow it. If only the draw moved, the bounds could understate e, and passes that can reach dust would be skipped wrongly.

I'll give RandomState the exponent and a pointer to a bound table, defaulting to 0.077 and &ECCENTRICITY_BOUNDS. Seeding keeps both. That needs a forward declaration of the table and the global ahead of the struct. The builder takes the exponent, and eccentricity_bounds_for exposes it at run time. I'll add an eccentricity_upper_bound overload that takes a table, so the accretion code can read the one the state points to.

I won't rebuild the table for every state. GenerationState can own a shared_ptr to a table only when the exponent differs from the default. That keeps the default path on the constinit table and keeps moves cheap. One edge case is bound_exp. Its series is tuned for t above −2, and a steeper law pushes t lower, so it should halve t and square the result to converge.

Tests should pin down three things. Default parameters must give identical systems for the same seeds. For other exponents, the table bound must be at least the real eccentricity for sampled outputs. Invalid parameters must make the constructor throw.